The command-line tool has no way to inspect the game's maps. A user who wants to check the world map or a town or dungeon map must open the GUI. I want a `map` command with two parts. `map list ROM` prints one line per map and then a summary of the world's rows. `map render ROM MAP OUT` writes the world, or map 0–255, as a PNG drawn the way the game draws it. Images that do not hold the Final Fantasy II maps are refused.

The main function registers subcommands with CLI11 and dispatches on whichever one fired, inside a try block that turns a CommandError into a message and status 1. I need to add a `map` parent that requires exactly one child. Its `list` child takes ROM, and its `render` child takes ROM, MAP and OUT, all required. For the work itself I'll use a separate map-commands file rather than growing the existing commands file. That means openRom, writeBytes and loadPalette, which are now private helpers in the commands source, have to move out of the anonymous namespace and be declared in the shared header. The core map decoders and pictures are reused. The PNG codec needs an RGB encoder, because a rendered map is truecolour and not indexed.

The edge cases are in parsing and in which images are accepted. MAP is either "world" or a plain decimal number. I'll reject anything with a non-digit, so "-1" and "x" fail, and reject anything above 255. All of these give "map must be world or a number from 0 to 255". GBA and unknown-size images, and images without the game layout, are refused before any decoding. The test should build a sample ROM and check that the list has 257 lines. It should check one known map line and the world summary. It should compare rendered pixels against the core renderer, check that bad MAP values are refused, and check that a GBA image is refused.